The results history window and the results totals both load the whole results log into memory before doing anything. The history keeps a parsed row for every record and shows every run in its chart and table. As the log grows over years of practice, opening either one gets slower and uses more memory, and the drill list keeps getting longer. I want both to handle a log of any length at a bounded cost. The history should show each drill's newest runs, and the newest runs across all drills. It should list only the drills worked most recently. It should also tell the user how many older runs a view leaves out, and how many runs belong to drills that have dropped off the list but still count under "すべて".

Today `ReadResultsHistory` loads the log into a `LineList`, runs `readRow` on every line into `history.rows`, and then walks the rows backwards to build `history.drills`. That walk does a linear `find_if` over the drills found so far, so its cost grows with the number of records times the number of distinct drills. `HistoryRowsOf` copies every matching row. The totals code in the other file also loads the whole `LineList`, only to sum three fields per line. Memory and time therefore grow with the log, and nothing limits the rows or the drill list.

I'll read the log with `readFileLines` from `LineCutter`. It hands me each line as a `string_view`, cut to a length I choose. For the totals I only need the fields, so I can cut at `BaseLineColumn - 1`. For the history I cut at a fixed 1024. The fields come first and no real base line comes near that length, so a pathological line is truncated instead of held in full. While reading I count every run in a new `runs` field. I keep only the newest `HistoryRunLimit` lines overall in a deque. Once the deque is full, the oldest string is moved out and reused, so a long log allocates nothing per record after warm-up. I no longer parse rows up front: `HistoryRowsOf` parses just the kept lines when a view asks for them.

For drills I need "most recently worked first", capped at `HistoryDrillLimit`, with O(1) lookup. A `std::list` in recency order and an `unordered_map` from base line to list iterator fit: splice to the front on a hit, and on a miss evict the back once the cap is reached. I give the map a transparent hash so I can look up by `string_view` without building a string for every record. Each drill keeps its own newest runs, but only the fixed part before the base line. `HistoryRowsOf` rebuilds the full line by appending `drill->baseLine`, which avoids storing the base line a thousand times. A line shorter than the fixed part yields an empty base line through the `min`, which keeps the drill key stable for unreadable records.

An evicted drill that reappears later starts a fresh entry, and its earlier runs are lost from its count. That is why I report them separately: `UnlistedRuns` is the total minus the sum of listed drills' runs. `RunsLeftOut` gives the gap between counted and kept runs for one drill or for all. On a read error part-way through, counts may already have accumulated, so I return a fresh `ResultsHistory` carrying only the problem. The `ResultsHistory` and `HistoryDrill` declarations need the new `runs` and `newest` fields and the limit constants. `rows` goes away, and the header has to declare the two new counting functions.

The window can no longer test `history.rows.empty()`. Its "すべて" entry should show `m_history.runs`, and the note moves into a per-view `showNote`. That note joins the read problem or the empty-log message, the number of shown and left-out runs, and the unlisted count. It is recomputed whenever the chosen drill changes. The existing tests that index `history.rows` switch to `HistoryRowsOf(history, std::nullopt)`, and the unreadable-log test checks `runs == 0` and empty `newest`.

A new test should build a log with one drill too many, then `HistoryRunLimit` more runs of one drill, then a 2000-character line. It should pin that the drill list is capped and that the long line becomes the front drill, cut to 1024 minus the head. It should also pin the repeated drill's run count, that its rows are its newest runs in order with the right date and work times, and the left-out and unlisted counts. Separately, `LineCutter` should be checked against `LineList::setText`, with bytes fed one at a time, both uncut and cut to two bytes.